When a Listen run is broken off by pressing Start, the mode label from the Listen run can still be showing during the basic series that follows. Start should always show the right mode label, empty for a basic series, so the screen matches the series actually running.

In Logic::start, marks are refilled and the run begins either extended or basic, but the mode text is never touched there. The only place that sets it appears to be plus(), which writes "(Extended)". Probably listen() sets its own label, so breaking off a Listen run with Start leaves that label standing over a basic series. Clearing the label inside the listen path would not cover every way into start(). Having start() always set it, "(Extended)" when extended_ is true and empty otherwise, fixes the case at the one entry point. I pull the "(Extended)" literal into a shared constant so that plus() and start() cannot drift apart.

The test extends the Listen scenario. It begins a second listen run, answers three sentences, then presses Start. It expects an empty mode text, the person shown, and progress "0 of 6 right · 0 mistakes". The done message should arrive only after all basicCount checks, and nothing should be said by itself during the basic series.